Saving a doctor, specimen or gender list on top of what another counter wrote after the list was opened goes wrong in two ways. If the operator adds a name that someone else added in the meantime, the list ends up with that name twice, even when the two differ only in letter case or trailing blanks. If both sides deleted the same line, SAVE refuses it as a conflict. Readers look rows up by name, so duplicates are harmful, and the refusal has no reason behind it. A line deleted here but changed elsewhere must still be refused.

Right now `mergeListRows` compares whole rows. Every changed grid row whose base row has disappeared from the table goes into `lost`, and then `take(gridRow(i))` is tried on it. For an emptied row that grid row is nothing, and `take` returns -1 for nothing, so a row that both sides deleted always ends up in `conflicts`. New rows fare no better: `take` only matches a current row that is equal in every value. If another counter added "R. MEHTA" with a cut of 0 and the operator adds "R. MEHTA" with 10, no row matches, the operator's row lands in `added`, and the table holds two rows that readers would find under the same name.

I do not want to loosen row equality itself, because equality is how the merge decides that the table already holds the operator's version. What the merge lacks is the key that readers use, which is the name. So I give `ListTable` an optional `name` taken from the row's values: DR_NAME for doctors, DSP_NAME for specimens, GN_NAME for genders. I pass it into `mergeListRows` as a defaulted `nameOf`, so callers that have no name keep their current behaviour. `listNameKey` defines what "the same name" means, with case and trailing blanks ignored, because that is how readers compare names.

A fresh row now replaces an untaken current row with the same key, but only when no row in the list as read had that name. Without that guard, a second operator row of a name already in the list, or one the operator just typed twice, would swallow a row. In that twice-typed case the first row takes the other counter's row and the second row is still added.

Emptied rows in `lost` are collected on their own and decided after the fresh rows have taken their matches. If no untaken row of the same name is left (or no untaken row at all, for tables without names), then both sides deleted it and there is no conflict. If such a row remains, it could be the other counter's edit of that row, so the delete is refused, exactly as now.

The tests have to pin down each of these outcomes against a real table, for all three lists. A grid shorter than the list as read drops the missing lines and keeps another counter's addition. This covers the genders screen where END is typed on line 3, both through the screen and through `saveListRows`. An added name that matches another counter's addition exactly, in a different case, or with a trailing blank becomes a single row holding the operator's spelling and values. A row deleted by both saves cleanly. Edits that touch different rows on each side both survive.

The case where the operator deletes a row the other counter changed must still return `Conflict`, and its message must name the row as opened and say it was deleted by the operator. The pure merge table test also gets a row-deleted-by-both case with no conflicts and nothing added. The stored-row queries order by name or serial, the doctor and gender ones with a second column as a tiebreak, so that the expectations are deterministic.